The play buttons, the manche summary's Ok button and the game-over window's buttons are to show captions only, with no pictures. The tests that require shared icons, and icon and caption centred together, no longer describe what is wanted and must go.

The window tests hold two checks built around button icons. iconeCondivise opens two RiepilogoManche and two FinePartita windows and requires that the icons on Ok(), AltraPartita() and FineGioco() have the same cacheKey, to keep Qt's pixmap cache from growing. In the table-window file, iBottoniCentranoIconaETesto grabs each visible play button with and without its icon and text. It uses ColonneDisegnate to find the first and last drawn columns, requires them to be centred within 2 device pixels, and expects at least 3 such buttons. Once the buttons are captions only, that test skips every button, because it filters on a non-null icon, so the count fails. The cache-key comparison would then only compare icons that are no longer set, which probably means nothing.

So both tests go. So does ColonneDisegnate, and with it the tuple include. The header comment should now speak only of size and tooltips. PartitaAlTurnoDellUmano stays, though I still need to check that other tests use it. It would be worth pinning that these buttons carry a null icon and still show their captions.